On a desktop whose scale factor does not divide the screen size evenly, such as a 1280-wide screen at scale 3, the fullscreen window comes out a few pixels smaller than the screen. A strip at the edge stays uncovered. The window should cover the whole screen, with the game's picture fitted inside it, at any scale.

Right now screen_open_fullscreen asks video_mode_switch for width and height multiplied by display_scale(). The game's size comes from the desktop's size divided by N and rounded down. So when a side is not a multiple of N, the product falls short of the real screen by up to N-1 pixels, and the window leaves a gap. GDK reports sizes already divided by N, so its numbers cannot be used here. I'll read the real pixel size with DisplayWidth and DisplayHeight on the default screen instead. If both sides of the product fall short by at least 0 and less than the scale, I'll use the desktop's size instead.

I could change how the game's size is computed so the rounding goes away. But the game really is laid out at the rounded-down size. Snapping only the window keeps that layout and lets the picture be fitted in the larger window. I snap only when both sides are within tolerance. That way a deliberately smaller mode, or one bigger than the desktop, is left alone. A test should check that 1280 at scale 3 gives a window as wide as the screen, and that an exact multiple is unchanged. The drawing path probably also needs a look to confirm the picture is fitted and not stretched into the extra pixels.